The server only answers the API and a hello route. It does not serve the web front end, so users cannot open the app from the server itself in a browser. The root path, index.html, and the CSS, image and JavaScript files should be served directly by the same process.

Today SetupRouter registers only "/hello" on the root group, and every other route sits under kAPIPrefix. A browser that opens "/" or asks for the stylesheets, images and scripts gets nothing, because no handler is mapped to those paths. The front-end files have to come from somewhere the binary can reach. So I'm adding a router/assets module that keeps them in a box, set up once at startup by main calling router::InitBox() next to the other init calls. That module exposes two handlers: indexServe, which I register for both "/" and "/index.html", and boxServe, which I register for "/css/:file", "/img/:file" and "/js/:file".

I'm using single-segment :file parameters rather than one catch-all route. That keeps the set of folders that can be reached explicit, so nested paths won't match. The edge cases are a missing file, which should give a 404 and not crash, and the content type for each extension. InitBox probably has to run before the server starts taking requests, so its place in main matters. Tests should check that "/" and "/index.html" return the same body, that each folder serves a known file with a fitting content type, that an unknown file returns 404, and that "/hello" and the API routes still behave as before.